The windowed lyrics display opens at half the primary screen's size in its centre, often over the player or recorder dialog's controls and on the wrong monitor. While that dialog runs modal, the lyrics window gets no input. It should open beside its owner on the owner's screen and stay usable.

Today Clyrics is built with no parent as a Qt::Tool, sized to half the primary screen and centred there. A modal player or recorder therefore blocks its input, and the centred rectangle can hide the owner. I am parenting it to the owner and picking the owner's screen. The geometry goes into a static placement(screen, area, owner, frame) so it can be tested without a display. It keeps the centred half-screen rectangle when that rectangle plus the window-manager frame misses the owner, or when the owner is invalid. Otherwise it tries the rooms above, below, left and right of the owner within the panel-free area. It skips any room whose inside is smaller than MINW by MINH, keeps the height no taller than half-screen proportions allow, and takes the largest fit. If no room qualifies, as with a screen-sized owner, it falls back to the centre.

I also replace keyPressEvent with an event() override, probably so keys are handled before the parented window's shortcuts take them; the exact events need checking. fitfont(family, g) is made static for the same reason as placement, so it can be tested. Clyrchoice::close now hides the window and deletes it later, because the owner's scheduler may still post syllables to it. Tests should pin the centred case, each room choice, the minimum-size skip and fallback, and that fitfont's ascent plus descent stays within g.